An input workbook can get past the size check while its text parts together unpack to far more than the bound. Only the worksheets and shared strings are checked, and each part is checked alone. Styles and other text parts are not counted, and text spread over many sheets never adds up. Such a file should be refused before it is read, so that reading it stays well under 1 GB.

Today refuseOversizedSheetParts walks the zip names and looks only at parts under xl/worksheets/ and at xl/sharedStrings.xml. It compares each part's stated size with kMaxInputSheetPart on its own, so the 1 GB promise in the header only holds per part. A workbook can put the same bulk into several sheets, or into styles or drawing XML, and pass. I want to count every part that is read as text: names ending in .xml, .rels or .vml. I sum their stated sizes and refuse when the total exceeds the bound. A total exactly at the bound still passes.

When one part alone is over the bound, I keep the existing "its sheet part … unpacks to" message for it. Otherwise the error gives the total and names the largest part with its size. For that I track the largest part while summing. The header comment has to follow. It should say the parts are bounded together and that the error names the largest part. It should also give the revised memory factor of about twelve times, with the bound keeping a read under 1 GB however the text is shared among the parts.

Tests should pin down four cases. Two text parts, each under the bound but over it together, are refused with the "together" message naming the larger one. A single oversized part gets the per-part message. Non-text entries such as images are not counted. A file that is not a zip still falls through to the reader.